The shared-state module only sets start values. Several routines the renderer relies on are still missing from it. There is no way to set up the sub-leaf storage once, reset the depth buffer before a frame, print the accumulated run times, or zero a very large integer array whose length can exceed what one fill call should handle. Callers need these operations in one place on the shared state so that the rendering loop can be ported and used.

Right now the state namespace has set_start_values and little else that works on sharedef. I need a few small operations on that struct. Sub-leaf allocation should be idempotent, so it checks crsubleaf.allocated and returns early, and repeated calls don't reallocate. The z-buffer reset fills rows 1..mypic and columns 1..mxpic with the given depth. Index 0 on each axis is left alone, because the buffer is laid out 1-based through the pixel(mxpic, i, j) helper. I locate each row start with pixel(s.mxpic, 0, j) and index forward from it. That only works if pixel gives a row-contiguous layout, and I still need to check this in the header. printtime writes run_time[1] through run_time[3] to the console through textio.

For the large zeroing routine I separate the planning from the actual memset so the chunking can be tested without huge allocations. memset64_plan returns an empty plan when n is not positive. Below memset64_limit it returns a single piece. At or above the limit it splits into memset64_chunk pieces, with a shorter last piece, and sets announce so that the "Array length is greater than 2GB" message is printed. memset64 then multiplies each count by sizeof(int32_t).

The header needs fill_plan, the two constants, and the declarations, and it has to bring in anything these use. Tests should check these cases: a plan for zero or negative n has no pieces, n just under the limit gives one piece, n at the limit announces, pieces are contiguous and add up to n, and a partial last chunk is handled. For clear_zbuffer, a test should confirm that row 0 and column 0 are not touched.